After an edit, a page now keeps its boxes and refreshes them only when they are drawn. A page rendered to an image or painted to a target outside the canvas view must still show every box with its current contents, never stale ones.

Kept boxes are no longer refreshed eagerly when a page is shown. They are only marked stale, and the canvas view brings the boxes up to date in its paint event for the exposed scene rect. The picture paths bypass that. render_page and paint_page call scene()->render directly with their own source rect, so boxes that have not been painted on screen, such as those scrolled out of view, would come out stale in an exported image.

My fix is to compute each source rect once and pass it to canvas.prepare_drawing before rendering. That covers the full page size for render_page and page_scene_rect for paint_page. I am not refreshing every box here, because that would give up what the lazy approach saves. render_visible probably needs the same look. If no before-drawing hook is set, prepare_drawing does nothing. A test should edit an object that is off screen, render the page, and check that the box shows the new data.